The header has an undo button but no redo button, so an undone change can't be brought back from the toolbar. Add a redo button next to undo, with a matching arrow glyph. The header row is already full, so A/B, undo, redo and settings must all fit without overlapping the theme box or the wordmark.

The header namespace places abBox at x 968 (66 wide), undoBox at 1040 and settingsBox at 1086 (both 40 wide), and the wordmark at 1138. There is no slot for a redo box, and a fourth 40-wide button won't fit in that run without pushing everything further right. So I tighten the row. abBox moves left to 958 and narrows to 62. undo, redo and settings become 34 wide each, at 1026, 1064 and 1104. The wordmark moves to 1146. abBox still starts 8 past the theme box's right edge at 950, and neighbouring boxes don't touch. The wordmark now ends at 1266 instead of 1258, so I still need to check that it stays inside the header's drawable width. I also need to check that "A/B" text at 11pt still reads in 62px.

The header drawing code needs a buttonBox for redoBox with the ↷ glyph. It also needs a hitZone that calls the session's redoLast and then repaints, the same way undo repaints. A test should confirm that none of the header rectangles overlap and that a click on redoBox restores a value that undo took back.